Symbol matching behaves differently depending on where it happens. Product lookups, USD price lookups, the per-symbol tick store and position and pending-order repricing all compare symbols one way, while incoming quotes are matched another way. Every symbol comparison should follow the quote rule: ASCII letters compare without case, every other byte compares exactly. These comparisons run for every tick, so they also need to be cheap.

Today `TProducts::FindItem`, `GetSymbolUSDPrice`, `GetCrossSymbolMUSDPrice`, `TTickContainer::FindSymbol` and both loops in `TCustBills::UpdateTick` call `SameText`. Quote matching goes through `SameTickSymbol` instead, which cuts `Symbol` to `sizeof(TTick::Symbol)`, requires equal lengths, and folds only 'a'..'z'. `SameText` probably folds case by its own rules, perhaps wider than ASCII or locale-dependent. If so, a symbol could find its product and fail to match its tick, or the reverse. It is also a general routine on a path that runs per tick against every product, position and pending order.

I will move the folding loop from `SameTickSymbol` into one inline comparison for whole strings and have `SameTickSymbol` call it after the 8-character cut. The new comparison takes a fast path when the bytes are equal and tests for lowercase with an unsigned range check. Then I will switch these call sites to it. The general comparison does not truncate; only tick matching does.

Tests should cover:
- "eurusd" matching "EURUSD";
- a length mismatch failing;
- bytes that differ only by 0x20 outside a..z, such as '@' and '`', not matching;
- non-ASCII bytes compared exactly;
- `SameTickSymbol` still truncating long symbols.

Other `SameText` calls on symbols still need a look.